The CLI's usage text and option comments say OMBRA's INI file sits "beside the programs", and that is no longer reliably true. Users should see wording that does not claim a wrong location, and should be pointed to where the actual path is given.

Right now the CliOptions comment on iniFile says an empty value means OMBRA's INI beside the programs, and kUsage ends by saying any command takes --ini FILE in place of the INI file beside the programs. The INI location is probably now decided by OmbraIniPath and may not be the executable's directory, so both statements mislead. I could print the resolved path inside kUsage, but it is a constexpr string, and putting the path there would mean building the usage text at runtime. Instead I keep kUsage fixed and say that --help names the file. The comment on iniFile will refer to OmbraIniPath.

I still need to check that --help really prints the resolved INI path. If it does not, that handling has to be added, or the usage line will point at nothing. A test should check that the usage text no longer says "beside the programs" and that --help output includes the INI path.